The PC key codes are defined in more than one place today. The TUI layer has its own KEY_* constants. The platform layer has separate constants for Alt (2023) and for the catch-all code for unnamed extended keys (115). The terminal key mapper uses bare numbers such as 59, 71, 72 and 13. The names also clash with curses' KEY_* macros. I want one shared, curses-safe set of key code names that platform code, TUI code and tests all use, so the numbers cannot drift apart.

At present the platform headers define kKeyAltCode = 2023 next to KeyEvent and kOtherExtendedCode = 115 next to KeyAction. The tui header defines its own KEY_F1 = 59, KEY_HOME = 71 and the rest, plus KEY_ALT = 2023. The mapper in mapKeyCode and mapCharacter returns raw literals such as extended(59 + ...), extended(133), ordinary(13) and case 3. The menu test even writes ext(115) directly. So 2023 appears twice, and the scan codes appear once as tui names and once as bare numbers. The tui KEY_* names also collide with curses macros. Anything that includes both headers has to dodge that clash.

My plan is a single platform keys header with a keys namespace. It will hold the KC_* names for the scan codes and ordinary codes, KEY_ALT, and KC_OTHER_EXTENDED. The KC_ prefix avoids the curses macros. KEY_ALT keeps its name; it appears to have no curses counterpart, though I should confirm that. The tui header includes the new header and drops its own constants, so callers there see tui::KC_ENTER and the others. The mapper will use the names with `using namespace keys`. I leave 127 as a literal with a comment, because it is the Delete byte that terminals send for Backspace, not a PC code. The two old platform constants go away, and the KeyEvent comment will point at keys::KEY_ALT.

Callers of the old names need updating. That includes the key map test, which now includes the keys header and compares against keys::KEY_ALT and keys::KC_OTHER_EXTENDED. It also includes the menu tests, which switch to the KC_ names. The existing tests still pin the important facts. No terminal input may map to the Alt code. The catch-all code must differ from every code that menus, forms and filters test for. F11 and F12 must map to 133 and 134. The header probably also needs a look to make sure every value matches the old literals exactly.